The shared-region and descriptor-passing code carries the same setup twice. Creating a new region repeats the mmap-and-wrap logic that SharedRegion::Map already has. Sending and receiving a descriptor over a socket each build their own iovec, aligned control buffer and msghdr by hand. Every copy is another place where a size or alignment detail can drift out of step. The goal is a single path for mapping a region and a single definition of the one-buffer, one-descriptor message, with no change to behaviour for callers of Create, SendWithDescriptor or ReceiveWithDescriptor.

Today SharedRegion::Create opens its descriptor and then maps it itself. It calls mmap for kRegionBytes with read/write and MAP_SHARED, closes the fd if the mapping fails, constructs a SharedRegion from the fd and base, and placement-news the two RingControl blocks, kToDaemon and kToClient. SharedRegion::Map(int fd) sits just below it and probably does the same mapping for a descriptor that was received. I want Create to call Map and, only when Map returns a region, construct the two controls. That leaves the mmap arguments in one place. I still need to confirm that Map closes the fd on failure, or otherwise owns it the way Create's inline code did. If it doesn't, Create would leak the descriptor on the failure path.

The socket side has the same kind of duplication. SendWithDescriptor and the loop in ReceiveWithDescriptor each declare an iovec, a control array of CMSG_SPACE(sizeof(int)) aligned to cmsghdr and zeroed, and a msghdr, then wire up msg_iov, msg_iovlen, msg_control and msg_controllen. I'll move that into a small struct in an anonymous namespace that owns all three and sets up the header in its constructor. The msghdr holds pointers to the struct's own iov and control members, so copying the struct would leave those pointers aimed at the original. For that reason I'll delete the copy constructor and copy assignment. Each caller then takes a msghdr reference into the struct, and the CMSG_FIRSTHDR, sendmsg and recvmsg code stays as it is.

A helper function that fills in a caller-owned msghdr would also work. It would still leave the control buffer declared separately at every call site, though, and the buffer size is the detail I most want to keep in one place. For the region I considered adding a shared private mapping helper, but Map already exists and matches the public entry point, so reusing it is simpler.

The receive loop builds a fresh message on each iteration, as it does now. The zeroed control buffer and controllen therefore reset on every recvmsg, including retries after EINTR. Tests should pin the behaviour down: a created region has both ring controls freshly constructed and usable from a second mapping of the same fd, a descriptor sent with SendWithDescriptor comes back intact through ReceiveWithDescriptor along with the frame, and a partial frame read over several recvmsg calls still assembles correctly.